The two readers for the brigade and task number files each build their behaviour object with positional braces. The object has four fields, three of them callbacks: a reset, a per-value append, and a success handler taking a count. At the call site nothing shows which lambda fills which slot, so a misordered edit could still compile and quietly misbehave. The file-name field is also left uninitialised when the object is default-built, and the include list is out of alphabetical order. The readers should say plainly which callback is which, while loading behaviour stays exactly the same.

Today ReadBrigades and ReadTasks each build a const NumberFileReader by aggregate initialisation. They list the file name, then a reset lambda, an append lambda and an on_success lambda, purely by position. The struct's own comments explain each member, but those comments sit on the declaration, far from where the lambdas are written. reset and on_success are both plain callbacks, and append and on_success take an int, so a reorder or a new member in the middle would not reliably fail to compile. The file_name member has no default, so a default-built reader holds an indeterminate pointer.

I want each call site to name its members. I'll give file_name a default of nullptr. Then each reader is default-built and filled field by field: file_name, reset, append, on_success. Each lambda sits next to the name of the role it fills. Designated initialisers would keep the object const and read almost as well, but they need C++20, and I'd rather not tie this file to a language level I haven't checked the build uses. Plain member assignment works under any standard, so I accept losing const on a local that only lives long enough to be passed to ReadNumberFile. While here, I'll put <istream> before <iterator> so the includes are alphabetical.

The lambda bodies stay as they are. The brigade reader still resets the problem, pushes a BrigadeTime, a zero Load and a zero SqDev per value, then sets BrigadeCount, the spin edit text and the brigade grid. The task reader still clears TaskTime, appends values, and on success sets TaskCount, fills the task grid, clears the result grid and reassigns Load to BrigadeCount zeros. That last step is easy to mistake for redundant. It covers brigades left over from before a failed brigade-file read, so I'll leave a comment saying why it is there. The new nullptr default means a reader whose name is never set would pass a null name on. Both callers set it, but ReadNumberFile probably deserves a look to see how it would handle that.

Since this should not change behaviour, tests should pin down the current results. Reading a brigade file should leave BrigadeTime, Load and SqDev the same length as BrigadeCount. Reading a task file should set TaskCount and reset Load to BrigadeCount zeros. That should hold even when the brigade file read just before it failed and the older brigades stayed in place.